The IBAN check seems to accept only Italian accounts at the Italian length. A valid German, Dutch or Belgian IBAN is turned away as the wrong length. Each country's IBAN should be judged at that country's own registered length, so that foreign accounts can be checked properly.

The existing rows treat a 26-character Italian code and the IBAN prefix as WrongLength, and an empty string likewise. I suspect that length is measured against one fixed Italian value, so the length test fails a correct DE or NL account before the checksum is ever computed. The fix I want is to look up the expected length from the two-letter country code. I prefer that to accepting any length in a broad range, because a range would let an NL code padded to German length reach the mod-97 step. With a lookup it is rejected as WrongLength, which says more to the user. An unknown country such as XX has no registered length, so it should also be WrongLength and not Invalid.

The tests should fix these cases. Valid DE, NL and BE numbers pass, and lower-case letters are accepted. A changed digit, or a changed letter inside the bank code, gives Invalid, so letters must really go into the checksum. A German code one character short gives WrongLength. A Dutch code written with blanks also gives WrongLength, so blanks are not stripped before the length is counted. The Italian rows must keep their current results. I still need to check where else a fixed IBAN length is assumed, for example in the check dialog's input.